When a mini-game shows a hand or fist cursor over its board and then goes away, that cursor stays behind. This happens when the game is closed with its close button or left through a menu's exit, and the screens underneath keep the game's shape. It also happens when a dialog covers the game. The plain pointer should come back in all these cases. When the game is on top again, it should show its hand again.

Right now `MiniGameScreen::Impl_::update_cursor` only falls back to the plain pointer (kind 0) when `game->is_complete()`. Otherwise it forwards `game->cursor()`. If a covering dialog pauses the game, it still reports its hand, so the cursor manager keeps kCursorHand. When the screen is popped, nothing resets the kind. `on_popped` only runs the cancel callback, so the screen below inherits whatever the game last asked for. I'll treat `game->is_paused()` like completion inside `update_cursor`. That covers the dialog-over-it case, and probably the window-in-background case too. Because `last_cursor` is kept, the next update after unpausing re-sends the hand.

For popping, `update_cursor` won't run any more, so `on_popped` has to reset things itself. If `last_cursor` is neither 0 nor -1, it should set it to 0 and call `cursor_manager().set_kind(0)`. I read -1 as meaning no kind has been pushed yet, so resetting then would needlessly override someone else's cursor. The reset has to happen before the `on_cancel` callback, in case that callback pushes something new.

The test should cover three ways of leaving with custom cursors on. They are the close button, `pop_screen`, and a covering modal. Each case first asserts that the hand shows, then the pointer after one step. For the cover case, after popping the cover and stepping twice, the hand returns. Each case ends back on the start screen.